When a blend graph is set and drawing goes through the software path, the result differs from the hardware path. The software blits and the triangle mapper read the blend image as one byte per pixel. A 16- or 32-bit blend graph therefore gets weighted by the wrong bytes, and the triangle mapper rejects such images outright. Software drawing should read the blend graph's alpha and weight it the way the device's blend-graph stages do, so both paths draw the same picture.

Today BlitMemImgAt and the stretched blit take the blend image's raw pixel pointer and step it one byte per pixel. The triangle mapper only accepts 8-bit channel or paletted blend images. SetBlendGraph's software branch fills the weight table through SetMemImgBlendImageBorder, whose weighting probably is not the same as what GetBlendGraphWeight gives the hardware stages. A blend graph is usually an ordinary 16- or 32-bit picture. For it, the blits index colour bytes as weights, and the rasteriser refuses to draw. I will have each reader work out a first byte, a pitch and a stride for the weight byte. An 8-bit or paletted image reads its bytes with stride 1. A 16- or 32-bit image with alpha reads the alpha byte: the third byte of its 4-byte pixel for 16-bit, the fourth for 32-bit, with stride 4. An image without alpha points at one static 255 byte with stride 0, so it weights fully. Keeping this in one helper means the blits and the rasteriser cannot drift apart.

The header also needs an entry for the caller to hand in all 256 weights directly. SetBlendGraph can then compute them with GetBlendGraphWeight rather than the border formula. The triangle mapper still rejects 16-bit channel images, since they have no single weight byte. Blit offsets must now multiply the x offset by the stride. Tests should pin down that a 32-bit alpha blend graph gives the same pixels in both paths, that an alpha-less image draws fully, and that the offset start for a clipped blit is right.